The link-overhead benchmark only reports the mean time per transfer divided by the prescribed waits. A single slow transfer gets averaged in with the rest, and whether the link occasionally stalls never shows. The serial case also runs only at a tenth of the controller's real timing, for three iterations, so behaviour at the real waits is never measured. I want the benchmark to show the typical overhead robustly, to show the worst transfer, and to say how often a transfer runs noticeably past its waits. I also want a longer serial run at the controller's actual timing, so that regressions in the pauses themselves become visible.

Today runTransfers times each call to run_program_transfer with a QElapsedTimer and adds the milliseconds to total_ms, counting runs as it goes. At the end it sets overhead_ratio to the mean time divided by sleeps_ms. The sleeps_ms value is the sum of the prescribed waits at the scale in use. With a mean, one transfer that hiccups, for example a scheduler delay or a late read on the pty, is spread over every iteration. It looks like a small uniform overhead instead of a spike. The benchmark is meant to show whether the protocol costs anything beyond its pauses, so the shape of the distribution matters, not only the centre.

I plan to keep every per-iteration ratio (elapsed divided by sleeps_ms) in a vector rather than a running total. From that vector I report three counters. The median becomes overhead_ratio, so the existing counter name stays but now resists a single outlier. The maximum goes into overhead_ratio_max. The third, runs_over_1_05, counts transfers whose ratio is above 1.05. I keep the fixed 1.05 threshold because it is readable: more than five percent past the prescribed waits is worth noticing. I considered exporting a percentile instead, but with three or twenty iterations a p95 is just the max or close to it, so a count is more honest. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, which happens if the benchmark skips before iterating. The max also guards against empty input, because dereferencing max_element on an empty range would be undefined. The count is cast to double because counters are doubles.

The scale argument needs explaining. The header comment currently only says the waits are "scaled down". I will state that the argument is in thousandths and that 1000 is the controller's own timing. Then I will register a second BM_SerialTransfer128KiB at Arg(1000) with 20 iterations, next to the existing Arg(100) with 3. Twenty runs at full timing take longer, but they give the median and the over-threshold count enough samples to mean something. They also exercise the real pauses rather than compressed ones. I still need to check that BM_SerialTransfer128KiB computes sleeps_ms from the scaled link.timing fields. The sum it passes is before_blocks_ms plus after_blocks_ms plus after_close_ms, so the ratio should remain comparable at both scales.

Nothing else about the loop changes. host.fake().reset() still runs before each transfer. A result other than transfer_result::done still calls SkipWithError. The post-loop checks that bundle 0 arrived at kBundleSize remain. sleeps_ms and bytes processed are still reported. The includes need algorithm and vector.

For verification, the Arg(1000) run should produce a median close to 1, a max that is not far above it, and a runs_over_1_05 count of zero on a quiet machine. Where the max and the median diverge, the difference should be visible in the counters rather than hidden in a mean.